Stock, lot and document-line quantities are stored as plain doubles. Reserving and releasing fractional amounts therefore drifts: 0.2 + 0.5 − 0.2 does not come back to exactly 0.5. After reserving and releasing, or after cancelling a layaway, the stock should return exactly to where it was. This has to hold on every supported database, including ones created by an earlier release.

Today every amount column is a ColumnKind::Number, which is a double. Existencia, Existencia_Kit, Lote and Lote_Asignacion keep their quantities the same way as costs and prices. Adding and subtracting binary fractions leaves residues like 0.49999999999999994, so a stock row never quite returns to its starting value. I considered rounding in the application code, but that is fragile because every writer would have to remember to do it. I'd rather give quantities their own kind, separate from Number, and leave costs and prices as they are. That means fixed point on PostgreSQL and SQL Server, and rounding triggers on SQLite, with the precision and total digits set by constants so all three backends agree on six decimals.

Existing databases complicate this. Tables already created won't have newly introduced columns, such as the state the lot draw-down table probably needs so a cancelled draw-down isn't returned twice. So ColumnSpec needs a way to mark a column that CreateSchema should add to an existing table, and the DDL generators need to handle the new kind. The test should reserve 0.2/0.1 and 0.5/0.2, release them, re-reserve and cancel, and compare the stock rows with exact equality. It should also check that the values still read back as doubles.